Which trust store a request uses depends on the machine: what the installed libcurl reports as its bundle and folder, and the distributions' standard certificate locations when it reports neither. Tests cannot control either today, so the lookup cannot be checked the same way on every machine. Tests need a way to set both.

Right now `trust_store(CURL*)` first checks the override from `set_test_trust_file`. Without one, it asks libcurl through `curl_easy_getinfo` (`CURLINFO_CAINFO` and the folder) and keeps only non-empty answers. What libcurl reports depends on how it was built. The loader's header already expects that some systems have a GnuTLS build, so the "libcurl names nothing" case is real on some machines and absent on others. I can't reuse `set_test_trust_file` for this, because it skips the lookup entirely and returns a fixed file. I want a second override that replaces only the inputs: the reported bundle, the reported folder, and lists of standard bundle and folder places. Each list is tried in order, and the first entry that exists wins.

The override lives next to `test_trust_file` under the same `trust_lock`. An empty string means "libcurl names none", and nullopt restores the real sources. When the override is set, `trust_store` returns early and never calls libcurl. The explicit test file still takes priority over it. I still need to check where the fallback to standard places happens. The override's lists have to feed that same step, probably after `trust_store` returns with neither field set. Tests should cover these cases: a reported bundle is used, a reported folder is used, neither reported falls back to the first existing bundle or folder, entries that don't exist are skipped, and nullopt restores the real lookup.